Recovery that puts journalled events back into an earlier day's log file currently builds a full event list model just to produce the file's bytes. That model is a display table being slimmed down to what the window needs, so using it here ties recovery to UI code. Recovery should write the day file directly and give the same result: each event placed in the newest-first order by date-time, and the file's non-event lines (notes and the like) kept above the rows they were above, in their original order.

Today MergeIntoDayFile loads the file's records into a TEventList, hands it the kept lines, inserts the captured events, and then saves the whole model with SaveEventFile. Only the text the model would write is needed here. The model is also shedding its selection and banner state, and the append-through-journal path is moving off it as well. I would rather keep recovery on small, model-free pieces.

I plan to treat each line as a plain row holding its label, suffix, input, seconds and duration. File records carry NoSuffix, because a file already stores the state inside the label. New events take their label from GetInputPrefs and their suffix from MakeSuffix. I merge both sets newest first by seconds, and that merge also has to update content.Kept so that every kept line stays tied to the row it came before. Then I write the rows with an EventLineWriter, putting the kept lines back in through AppendRowsWithKept, and save the bytes with SaveEventBytes. The journal's size/CRC callback stays as it is. SecondsFromDateTime comes from base/ktMisc.h, so I need that include.

The edge cases are several. Events with the same second must come out in the order the list would have used, with the later one on top. An event newer than every file row goes above a leading note, and an older one goes below the last row but above a trailing note. File rows are rewritten in the preferred duration format, so "1,500 s" becomes "1.500 s". A test should pin all of this down against exact bytes. It should also cover the Windows-1252 label encoding and check that the day file's event count comes out right.